The journal page carries its own "Import žurnál z modulu" button. It is shown only under /IMPORTZURNAL and only reruns the page's open command. Journal import should instead be a command of the main window's tool panel, enabled only when an import command is available, so the page keeps just the open and print buttons.

Today JournalPage builds Zurnal5Button next to Zurnal4Button. Both are wired to the same m_open through RunGuarded. Fill shows Zurnal5Button only when the ImportShown hook returns true, and Zurnal5Button takes its caption from LanguageTexts as a fixed string. So "import" on the page is really just a second copy of "open". Meanwhile the main form already lists Zurnal5Button among kUnbuiltCommands, so the name also stands for a tool-panel command that stays disabled. I'm moving the command there. The form connects its Zurnal5Button to RunCommand(m_journalImport), drops the name from kUnbuiltCommands, and enables it in UpdateCommandEnabling only when m_journalImport is set. Whoever set ImportShown probably needs a look.

On the page I remove the Zurnal5Button member, the ImportShown hook, the extra button in the layout and loops, the enabling lines, and the fixed caption. The open click then connects only Zurnal4Button. The page test should stop checking the import button. It should still check that TiskPismoStored picks the combo index and that the print buttons pass their Tag and size.